When query rows are handed over one at a time, every text cell is still copied into the query's text buffer before the row is passed on, even though the row is dropped right after. For ASCII text and for a repeated non-ASCII value in a field, this copy is wasted work on large result sets. Streamed rows should avoid the copy, and every reader must still return exactly what a fully kept result returns.

Right now a Text cell only records an offset and a length into texts. AddText appends ASCII bytes there unchanged. Non-ASCII bytes are converted to GBK first, and the field's last conversion is reused through lastUtf8/lastGbk. With onRow set, the row is handed over in EndRow and then dropped, so the copy into texts has no lasting use. I want a Text cell that can point at bytes it does not own. I add a borrowed flag to the cell and a data pointer to the union. I do not fold this into offset, because offset is relative to texts, and texts can reallocate. A borrowed pointer is only valid while the caller keeps the bytes in place until EndRow returns, so I write that requirement on AddText. For non-ASCII text, lastGbk does not change until that field's next cell, which comes a row later, so pointing at it is fine. Everything must still work when onRow is unset.

Every reader that goes through texts.data() + offset has to use one accessor, textAt: ReadStringAt, textOf, Int64At, FloatAt, CurrencyAt. I should check that no other code reads offset directly. A test should run the same query both streamed and kept, and compare string, int, float, currency and null reads on each. It should include padded numbers, decimals, empty strings, and repeated versus changing Chinese values in the same field.